When an export fails because the destination cannot be written, for example because its folder does not exist, the failure message says only "could not write <path>". It should also give the system's reason, such as "(No such file or directory)", so users can see why and fix it.

Today, an export that fails without any recorded file-operation failure reports just the plug-in name, "could not write", and the path. The test makes sure an unrelated earlier failure, noted for "stale.txt" with ERROR_GEN_FAILURE, is not reused as the reason, and I want to keep that guarantee. What is missing is the export's own cause. Writing to a path under a "missing" folder fails with a clear OS error, and it is dropped. Probably the commit path swallows it. Related tests suggest WriteSet::Commit should now return false with "path: cannot create (reason)" instead of treating a refused file as a soft failure.

The test should pin the exact message: the plug-in name, " could not write ", the path, and " (No such file or directory)". The stale note must still not leak into it. The comment changes to say that an export gives its own failure as its reason, never an earlier one. Other places that report failures, such as listing the plug-in folder, should probably also append the system reason in the same parenthesised form.